Callers of the C API cannot tell how often a whole-file finding recurs, for example a profile that two regions use. That finding appears once, with nothing to show it applies more than once. The doc for a case file's found flag is also wrong: it says "could be opened", but an engine.in whose keys were not found is reported as not found, though the file exists.

vc_finding_info now carries file, line, message and suggestion. A finding about a whole file has line 0. When the same whole-file problem recurs, as with one profile used by two regions, the caller has no way to learn how many times it happened. I plan to add an int count at the end of the struct. It is 1 for an ordinary finding and more for a recurring whole-file one. I prefer this to emitting duplicate entries, because duplicates would clutter the list that vc_finding_info is read from. Appending the field at the end keeps the existing field order. The code that fills findings probably needs to merge repeats and set count, and it must never leave count at 0.

The vc_case_file comment claims found means the file could be opened. For an engine.in whose keys are missing, the reader reports 0 even though the file exists. I will reword the comment to say "read" and name that case. Tests should check count is 1 for per-line findings and 2 for a profile shared by two regions, and found is 0 for an engine.in with no keys.